The report command and the chart command each carry their own copy of the same argument parsing: one FILE, the shared report options, --format, --out, unknown-option rejection and the "is needed" checks. Only the allowed formats and the chart's extra options differ. The copies can drift apart in wording or behaviour, and any future report-reading command would need a third copy. I want one shared way to parse these commands. The report command should keep accepting txt, htm, xls or csv, with the same usage messages as today.

Today `parse` in the report command loops over the arguments. It first offers each one to `TakeReportOption`. Then it handles --format, which it checks against txt, htm, xls and csv, and --out. It rejects any other "--" argument and collects positionals. At the end it requires exactly one FILE, a format and an output path. The chart command's `parse` does the same, plus --size and --settings, with bmp, wmf and pdf as its formats. The only real differences are the format list and the extra options, so the shared part belongs next to `TakeReportOption`.

I am moving `format` and `out` into `ReportInput`. This lets the report command drop its `ReportOptions` wrapper and pass a plain `ReportInput` to `ParseReportCommand`, along with its four formats. The chart command supplies its own options through the optional `OwnOption` callback. I prefer that to a parameter per option, because the shared code does not need to know what those options are. The "txt, htm, xls or csv" phrase is now built from the format list. A shared option must come first, and the own callback is only tried on `No`.

Tests should pin the report messages so that they stay as before: "--format needs txt, htm, xls or csv", "--format \"x\" is not txt, htm, xls or csv", "--out needs a file path", "unknown option", "one FILE is needed", and the missing-format and missing-out messages. They should also check that a bad parse still returns `ExitUsage`. The chart command needs the same kind of check with bmp, wmf and pdf.